Running NEC models through nec2c gives no warning before a run. A deck with a zero-length straight wire makes nec2c compute without end, a wire with no segments cannot run at all, and nothing says when segments are too coarse or how long a big deck will take. A doublet that needs more segments than the form allows seems to be cut down quietly. A model computed only at the bands also looks as if it had figures between them. Bad decks should be refused before they run, with the card and line named. Coarse wires should be reported, and the likely run time given in plain words measured on this machine. An overlong doublet should be refused, saying how many segments it needs, and a model should show figures only where it was computed.

Today the header offers parsing, failure text and MergeRuns for nec2c output, plus the doublet form. DoubletSegments gives max(21, ⌈20·L/λ⌉) made odd, and the upper limit, kMostDoubletSegments = 2001, is a private constant in the implementation file. The new test says an overlong doublet must be "never capped quietly", so the count is probably clamped to 2001 now. A wire needing 19813 segments would then be modelled far coarser than λ/20 without a word. I want DoubletSegments to report the true count, saturating at INT_MAX for absurd lengths like 1e300 m. DoubletProblem should then refuse anything over the limit with "needs N segments" and "at most 2001". For that the constant has to move into the header. 2001 exactly must still pass.

Before any run, a deck needs checking against what nec2c does with it. A GW of zero length makes nec2c loop forever, and a wire of no segments cannot be run, so CheckNecDeck returns a refusal naming the card and its line. Separately it lists wires whose segments exceed λ/20 at the highest swept frequency: a warning, not a refusal, since NEC is good to about λ/10. It also totals segments, including GR and GM copies and patches, counts frequencies and notes a GN 2 card. Reading figures as nec2c does means a missing or unreadable figure counts as 0. Counts need clamping so a silly copy count cannot overflow.

For the cost I considered a fixed seconds-per-segment table, but machines differ too much. So NecWorkUnits gives a machine-free measure: per frequency N³ + 160·N², plus 640·N² + 2·10⁷ with Sommerfeld ground, the shape fitted to nec2c 1.3 runs. The time of one unit is measured by running NecCalibrationDeck, a 301-segment free-space wire at 4 frequencies, whose units are known. DurationText turns seconds into "about 40 seconds", "about 12 minutes" or "about 5.6 hours" for the question shown before a long run.

The other need is drawing. A model of the bands has points only inside each sweep, and a plot joining them draws false lines across the gaps. CoveredRanges merges the sweeps' ranges where they overlap or touch. RunsInRanges splits rising points into index runs, one per range that holds points, and drops points outside every range. WithinOneRange says whether a stretch lies inside a single range; with no ranges, as for a measurement, everything counts as covered. The sweep's last frequency, f0 + (f1 − f0)·(n − 1)/(n − 1), can miss f1 in the last digit, so range ends are taken a billionth wider.

Elsewhere the source list records each model's computed ranges, empty for measurements, and the views should draw and read curves per run. NecFailureText should show stray bytes from a broken run as "?".

Tests should pin the doublet refusal at 19813 segments and acceptance at 2001, and the merged ranges for overlapping, touching and single-point sweeps. They should also cover the run boundaries, including a 5 MHz point outside all ranges and the 201st point of a 14–14.35 sweep, and stretches that cross a gap or pass a range end being rejected. For CheckNecDeck they should cover the zero-length GW refusal with its line, the segment totals with GR copies, and the long-segment report.